The device mirror keeps each reported value in its own member with its own setter, range constant and hand-written check. The code that reads reports, writes commands and handles command-line keys keeps its own separate idea of where each value sits and what range it has. Adding a setting or correcting a range means touching several places that can drift apart. I want the mirror to hold every value the device reports or takes, driven by one shared description of the settings. Range checks should come from that description, and the existing named getters and setters should keep working for callers.

Today the configuration object stores frequency, sync, lock, status screen, the four SMUX entries, the routing entries, the per-input rates, the locked rate, the status nibble and flags, and the fader values as separate members. Some setters guard with file-local limits: MaxRate of 6 for the rates, MaxSync of 3 for sync, and MaxFaderValue of 28 for faders. Others, like lock and status screen, take whatever they are given. setSMUX, getRouting, setRouting and setFaderValue check the index first and log a warning through LogSwitch when it is out of range.

The real problem is duplication. The position and width of each value in the report, and its legal range, are facts about the protocol. Right now they are spread across the mirror, the MIDI report parsing (readChar4 at fixed offsets and nibbles) and the command-line key handling. There is now a settings table whose rows carry the report, the byte, the shift, the bit width and the highest stored value. I want the mirror itself to be shaped by those rows.

So I will stop keeping named fields. Instead the mirror holds one 32-byte image per report: config, status and fader. imageOf picks the image for a row's report, and anything that is neither Config nor Status falls through to the fader image. The const overload forwards through a const_cast so the choice lives in one place. value() indexes the image at the row's byte minus TavikSysEx::PayloadIndex, shifts and masks to the row's width. setValue() refuses anything above highestStored() and returns false. Otherwise it clears the row's masked bits and ORs in the shifted value, so neighbouring fields that share a byte stay untouched.

I could keep the members and only borrow ranges from the table, but that keeps two layouts alive, and the mirror would still need a switch from row to field. Storing report bytes makes the row the only key. It also leaves the mirror ready to be filled or dumped straight from a report.

Some edge cases need care. The upper check in setValue relies on highestStored() fitting within the row's bits. If it did not, a shifted value could spill into the next field, so the table rows need a look on that point. setSMUX, getRouting and setRouting keep their index guards and warnings. setSMUX already warns on an out-of-range value before it writes, and it ignores setValue's result. setFaderValue keeps its index warning. It now takes its value-range warning from setValue's false, so the fader limit comes from the table rather than a local 28. MaxSync and MaxFaderValue go away. MaxRate stays for now, since something else in this file probably still uses it, and I need to confirm that. An out-of-range write leaves the stored byte as it was, which matches the old guarded setters.

Elsewhere, the header has to route the named getters and setters through key lookups such as "rate", "sync" and "input.bnc.rate" to rows, and the old per-field setter bodies here are dropped. The GET_CONFIG parsing and the command-line device commands should read and write through rows instead of fixed offsets. A test should cover several things. Every row should round-trip through setValue and value. Writing one row must not change another row packed into the same byte. A value one above highestStored should return false and leave the image unchanged. The named accessors should agree with the row-based access. A fader value above its row's range should still produce the warning.